The device pages show the identity values (board version, device ID, firmware, serial number and, on some devices, the MAC address) in several places, and each family fills them in its own way. The keyfield panel, TFWE11's settings tab and the factory panel each format the board version separately and copy it from one label to another. The result is inconsistent text and duplicated rules. Each identity label should instead show its value by the family's display rules at every refresh, so that all the places agree.

Today refreshPanels takes the board version, device ID and serial as loose ints and strings. It writes only the factory panel's "deviceId", "board" and "serial" labels, found in m_shown. The other panels write their own copies. KeyFieldTypePanel::showValues formats the board with keyFieldBoardVersionText and pushes the result into the factory board label. TFWE11::aktualisieren rewrites Kennung_HW_WE1 from 255 to 11, builds the "d.d" or "dd.d" form and copies it into LPCB2_WE1. Firmware and MAC never reach refreshPanels at all, so every page keeps its own rules.

I want panels to register their labels with the page instead: an item kind plus a label, kept in m_identityLabels with QPointer so a label destroyed later is skipped. refreshPanels then takes one IdentityValues struct, builds the text for each item once, and writes every registered label. The texts are indexed by the enum's value, so the array has to stay in enum order. I'm keeping a batch overload that takes IdentityLabels so that panels such as KeyFieldTypePanel can just hand over their list. The board text depends on the family's IdentityDisplay rule. One rule keeps whatever text is already shown, so I read it from the first board label and apply it to all of them. The "255 becomes default" fix moves into the page template through keptBoardVersion. MAC is an optional member pointer on PageDescription.

Callers of refreshPanels and showValues need updating. Every old writer of these labels has to go, or it will fight the refresh. Tests should check that all board labels show the same text, that a missing MAC leaves an empty string, and that a null label passed at registration is ignored.